The simulator cannot model two things that real machines do. The zoom's home switch shows only as its lower limit, never as a switch with a width of its own, and an axis cannot be made to jam. Tests of home searches and hanging moves need both, set from the machine description or at run time.

Right now AxisSetup carries travel, lag, limit switches, coded scale and mark inversion. Nothing in it describes a home switch width or a stuck axis. In MoveStatus the zoom's bit 0x80 is simply OnLowerLimit, the same as on every other axis. I'll add two fields to AxisSetup. homeSwitchWidth defaults to 0, which keeps the factory machine with the switch at the very end of travel. stuck defaults to false. I also need a kZoomAxis constant so the board, the description parser and MoveStatus can single out axis 4 instead of repeating the literal.

I prefer per-axis fields to a separate zoom-only struct, because PowerOn already walks the axes and applies each setup. The parser has to reject HomeSwitchWidth on any axis other than the zoom, and it needs a non-negative range. Stuck is kept over AXB_ResetBoard. Tests should pin down several things: bit 7 across the whole switch width, a home search that ends as soon as the zoom is already on the switch, a zoom with hard stops (no limit switches) ending its home search at the stop, and a freed axis carrying on with its move.